Exporting a large tree to an ncdu JSON file is held back by the writer. The walk already lists folders ahead on helper threads, but every entry's JSON object is still escaped and formatted one at a time on the single thread that writes, so that thread becomes the bottleneck. Formatting a folder's file entries should happen in parallel where the listing happens, with the output byte-for-byte the same as today, including separators, order and error handling. Big folders must also not force their whole text through the writer's buffer in small pieces.

Right now `NcduWriter::object` does all the work inline. It asks `room` for `kObjectFrame` plus six times the name and excluded lengths plus the extra bytes. It writes the `{"name":…}` object field by field straight into the writer's buffer and calls `done`. `putNumber` builds digits backwards in a 20-byte scratch array and copies them out. All of this runs on whoever calls the writer, and in the export that means the walk's main thread. The helper threads that list folders ahead only hand over raw items, so escaping and number formatting are serialized behind `write`.

The fix I want is for a walk to format a folder's file entries on the thread that lists it, into its own text block, and give the writer finished bytes. For that, the formatting has to be free of writer state. I'll pull it into two functions in the anonymous namespace. `objectRoom` computes the bound and `writeObject` writes one object at a given pointer. `object` then just becomes `done(writeObject(room(objectRoom(item)), item))`, so the existing path keeps producing the same bytes. On top of that I'll expose static `ItemRoom` and `FormatItem`, which is the object preceded by the ",\n" separator (two extra bytes of room), plus `Items` to accept a block of such text. The escape tables are read-only and `putNumber` touches only its output, so the static functions should be fine on any thread. I still need to confirm `escapeInto` keeps no hidden state.

While I'm in here I'll recount the frame. Adding up every key, the three fixed `true` literals, the quotes and braces, and maximal 19–20 digit numbers comes out around 211 bytes, which is more than the 192 reserved today. Because a caller-owned buffer sized by `ItemRoom` has no slack to fall back on, the bound has to be honest, so I'll raise `kObjectFrame` to 256. I'll also rewrite `putNumber` to count digits first and write in place, which removes the scratch copy; zero still yields one digit. And I'll guard the `extra` copy with `isEmpty` so an empty array's data pointer is never used.

`Items` needs care. An empty block must be a no-op, and in particular it must not clear `first`. Otherwise `first` is set false, because the text already carries its own leading separators, so the next ordinary entry has to get one too. The leading ",\n" on the very first formatted item presumes the folder's own object was written first; I want to check that the walk always opens the folder before it hands over items. If the block fits under `kFlushAt` together with what's buffered, I copy it in with `raw`. If not, copying a huge listing through a 256 KiB buffer is waste, so I flush and write the block directly. That means splitting the write loop out of `flush` into `writeAll(bytes, size)`, keeping the EINTR retry and stopping at the first error, while `flush` still resets `used` and reports `error == 0`.

On the walk side, a listing needs a growable text area alongside its items. It also needs a `direct` pointer that is set when the sink is an `NcduWriter`, so helpers know to format. The claim and list logic around `ahead` probably needs reshaping so the listing travels with its siblings.

Tests should check that an export through the formatted path is byte-identical to one through `object`. They should cover an entry with every field at its maximum and long names full of control characters, to make sure the room bound holds, and a folder whose text exceeds `kFlushAt`, to exercise the direct write. They should also cover an empty folder, where no stray separator may appear, and a write failure midway, where `Error` must be reported and no further bytes written.